Decoding an event's statements is meant to allocate nothing when it re-decodes into an existing list, because the list's own statements and their buffers are reused. Label names still get in the way. Every conditional block builds its label name in a temporary string, keeps a copy of that string while the block is open, and copies it again when the label statement is emitted. Re-decoding should not allocate for labels at all. The label names, and the way each jump pairs with its label, must come out exactly as they do today.

Today `SetLabelName` writes ":Label" followed by the counter's digits into a `std::string`. For a jump, `Decode` fills `s.gotoLabel` with it and then pushes an `OpenBlock` that carries its own `std::string` copy of that name. When the block ends, that copy is moved out and passed to `StatementSink::Label`, which assigns it into `s.note`. So each block produces a heap string that lives outside the reused statements, and the longer names probably no longer fit in the small-string buffer. This defeats what `StatementSink` is for: writing over existing statements so their texts are used again.

My plan is to make the name's only home the statement's own text. `SetLabelName` will take the `StatementText` directly and build the name in a small stack buffer. The buffer is 20 chars, and the 6-char prefix plus an `int32_t`'s digits and sign fit in it. It then assigns a `string_view` of that buffer, so the existing storage in `gotoLabel` or `note` is reused. That implies `gotoLabel` is a `StatementText` too, which I should confirm. `OpenBlock` will keep only the label's number, and `Label` will take that number and format the name straight into `note`. With no string inside it, `OpenBlock` becomes trivially copyable, so the pop copies it instead of moving.

The number pushed has to be the same one used for `gotoLabel`. Since the counter is incremented before the push, that is `labelCounter - 1`. A test should decode nested and sequential conditional blocks and check that every `gotoLabel` matches the `note` of the label statement closing its block, with names unchanged (":Label" plus the decimal counter). It should also check that re-decoding into a previously filled list gives the same statements.